The printed review report for a client file gives no sign of which state of the file's issue history it was made from. A reader holding the PDF cannot compare it against the history's current seal, which `verify --seal` already prints. The cover page should carry that seal, and should flag it when the chain does not hold. That way a report can be tied to a known, verifiable point in the history.

Today the report's cover shows the title, the date, the issue count and, when there is one, the filter. Nothing ties it to the history chain. The history module can check a chain with CheckChain, which also gives back the last entry's hash as `head`. But VerifyHistory does the full verify, replay included, and that is more than a cover line needs. I'll add a small HistorySeal(DATA4*, bool& whole) next to it. It reads the stored entries, runs CheckChain, and returns the head, with `whole` set when no link is broken. It returns an empty string when there is no table or the history can't be read, so a file with no history yet prints no seal line. If the chain is broken, the seal still prints but is marked as broken, with a hint to run verify, so the report still gets written.

The report test needs a history before the seal can exist, so it first runs `new` with a subject. It then takes the 64-hex seal out of `verify --seal`. It also checks that the PDF body contains "History seal: " followed by that same value. That pins the report and the verify command to the same head hash.